The window title ("Helvor   " or "Helvorf * " before the file name, or the compact desktop-dial form) is put together by hand in several places: leaving the desktop dial, marking the dial modified, new dial, dialog creation, reading and writing a dial file. Each copy repeats the message numbers and file-name trimming, so the copies can drift apart. Every place should produce the title the same way, with one definition of its rules.

Today each caller builds the title itself. `Model::leaveDesktop` picks message 107 or 108 from `s.modified` and appends `fileNameOnly(s.currentFileName)`. `Workspace` has its own `modifiedTitle` and `savedTitle`, and the file commands and `DialFile` read and write paths concatenate `msg(107)` or `msg(108)` directly. `Nouveau1Click` and `FormCreate` set only `msg(108)` with no name. The compact desktop title, `desktopTitle`, lives in this desktop-mode file, yet `DialFile::writeDataFile` builds its own inline copy of it. The constant `kSavedTitle` is declared in three places, and `kModifiedTitle` in two. I want one shared unit in files that turns the catalog, the modified flag and the file name into the normal title, and that also holds `desktopTitle`. The desktop-mode header then keeps only the window-state rules. `Workspace::modifiedTitle` and `savedTitle` go away, and every caller goes through the shared helper.

There is an edge case. An empty name must give just the prefix, so `FormCreate` passes "". `Nouveau1Click` now passes `s.currentFileName`, so I still need to check that the name is cleared at that point. A test should check "Helvor   sud.hvd" and "Helvorf * sud.hvd" for a folder path. The existing compact-title cases ("  sud", "* sud" and "* " for an empty name) should move along with `desktopTitle`.